The file dialog does not report which file type the user picked. It opens with the type the program asked for. If the user switches to another entry in the type list, such as from "Текстовый файл с разделителями" to HTML, the program still gets the entry it opened with and may save in the wrong format. The same dialog also shows Qt's own texts (column headers, file kinds) in English on a non-Russian machine. The picked entry should always be the one reported, and the dialog should speak Russian throughout. Numbers elsewhere in the program must keep their current look.

Today `FileDialog::Show` finds the filter index by looking up `selectedNameFilter()` in `nameFilters()`. The dialog hides the filter details, so it shows only the descriptions. What it returns as the selected filter is the shown text, and that matches none of the name filters. The lookup fails, `entry` is negative, and `filterIndex_` silently keeps the value the dialog was opened with. The user's choice is lost whatever it was, and no error appears.

The dependable source is the type combo box itself, which Qt names `fileTypeCombo`. Its current index is the position in the filter list, so index plus one is the 1-based entry the program expects. I'll put this in a free function, `ChosenFilterIndex(const QFileDialog&)`, so tests can call it without running `exec()`. `Show` then uses it only when it returns a positive value. If the combo is missing or its index is out of range for the number of name filters, the function falls back to the old text lookup and returns 0 when that fails too. The old behaviour stays as a last resort instead of being dropped.

I considered turning off `HideNameFilterDetails` so that `selectedNameFilter()` would match again. That would show patterns the descriptions already carry, such as "HTML (*.htm,*.html)", twice. Reading the combo keeps the look the program wants.

The test should cover every pairing of opened and picked entries, both ways. For each pairing it sets the filter index, builds a Save dialog and checks that the reported index equals the opened one. It then changes the combo's current index and emits `activated`, as a user's click would, and checks that the reported index follows the pick. I'll use a two-entry filter whose first description is long and Cyrillic and whose second has several patterns, since that is where text matching breaks. A `SCOPED_TRACE` naming the pair keeps failures readable.

The language side: the existing locale test only sets a Russian default `QLocale`. It checks that the file type column is not "CSV document", which is weak. Qt's own strings need a translator, and every program installs one at start through the helper in the translation header. The test should do the same, so it exercises what users actually get. That lets it demand exact texts: "Документ CSV" for the file kind, "Тип" and "Дата изменения" for the headers, plus the date and size formats already checked. I expect the helper also sets the Russian default locale, since the test keeps restoring the saved locale afterwards. The helper may return null, so the test removes and deletes the translator only if there is one, to leave later tests clean.

A Russian default must not change numbers the program shows elsewhere. A spin box at 3600 should still read "3600" with no group separator. `QString::number(1234.5)` should still give "1234.5", since program numbers are written without Qt's locale. Pinning both in the same test guards against someone later forcing locale-aware formatting across the board.